When a subtitle file has a UTF-8 byte-order mark but its bytes are really Windows-1250, or when a read replaces unreadable bytes with "�", the editor can save those replacement characters over the original bytes without saying anything. It also gives no hint of why it chose the encoding it did. After a save in an encoding that cannot hold every character ("Nem"), the table still shows letters the file no longer has.

Saves should never lose data silently. The encoding label should say what the encoding was based on. After a lossy save, the table should show what the file holds, and one undo should bring the letters back.

Right now RunWriter calls ConfirmWritableEncoding, which asks through AskWritableEncoding only about characters the target encoding lacks, and then writes with `encoding`. Nothing remembers that the read put U+FFFD where bytes were unreadable, so that damage goes to disk unasked. The read outcome already carries the encoding origin, whether a mark was broken, and whether bytes were replaced. I'll keep the basis as text in `encodingBasis_` for the label's tooltip ("Kódolás alapja: …") and keep the replacement as `readReplaced_`. RunWriter then hands both concerns to one guarded save, SaveWithoutSilentLoss, which gets a write callback with a LossGuard. The CLI should probably share the same rule. With that in place ConfirmWritableEncoding goes away. If the user switches encoding there, the basis becomes "chosen". After any successful save, readReplaced_ is cleared, since the user agreed to what the file now holds. A lossy save replaces the unwritable text with "?" in the table, as an undo step of its own.

ShowEncoding and the menu both call RepairOffer, and each call counts 100,000 rows. I'll cache the answer in a mutable optional keyed by cds.Revision(), so one count serves both until the table changes. That needs <cstdint> and <utility>.

Tests should pin down three things. A save after "Nem" leaves "K?bánya" both on disk and in the table, and one undo restores "Kőbánya" and re-enables saving. A marked Windows-1250 file is read in its code page and written back without EF BF BD. A forced UTF-8 read refuses to write.